When a save tears, the old contents of the file are kept in a copy, either beside the file or in the state folder. Today that copy is tied to its file only by identity (device, inode number, birth time), and such identities can repeat. A freed inode number on a file system with no birth times, a cloned disk, or a disk mounted again under another device number can make another file look like the torn one. A good save of that other file might then remove the copy, or a failing save might name it. A copy should go only when it surely belongs to the file being saved.

The layer keeps a copy of the old file when a save fails partway and later removes it after a good save of "its" file. The test double `SeamDisk` can already turn a few seams: it can refuse unnamed files, refuse attributes, and report a full disk once the target inode holds `failAt` bytes. None of these seams lets a test fake identities. So nothing pins down what happens when two different files look the same to the layer, and that is where the risk sits. Matching a file to its copy by whatever `statx` reports will take a look-alike for the real owner.

There are three ways to get such a look-alike. First, with no birth time, a removed file's inode number can be reused by a file in another folder. Second, a cloned disk carries the same number and birth time but sits on another device. Third, after a remount the same file shows a new device number. In each case the school kept in the copy must survive. The only time the copy may go is a good save of its own file, made where the identity is certain. I probably also have to check that `KeptCopyOf` on the damaged look-alike returns nothing, so a failing save never points the user at someone else's copy.

I don't want to build real cloned disks or remount anything in a test. The simplest way is to let the test rewrite identities at the point where the layer takes them. I'll give `SeamDisk` an `identity` callback applied inside a `StatFile` override, plus a `ReadSome` override that fails with EIO when `refuseReads` is set. I'll also record every whole-file read with its limit in `reads`, so later tests can check what gets read and how far. These overrides only work if the layer sends its stat and read calls through virtual hooks. If it doesn't yet, that has to change alongside the layer's own matching logic.

On the layer side, a copy beside the file can be compared by its own device against the file's, because both live on the same file system. A copy in the state folder has only the device that was recorded when it was kept. Once that device number no longer exists, the copy's ownership can't be proven, so it must be left alone. That split decides the remount case. Beside the file, a good save may remove the copy. In the state folder, it has to stay.

The test runs six cases: each of the three kinds, with the copy either beside the file or in the state folder. The state-folder cases need root, because they depend on folders another user can't write, so the test skips otherwise. Each case first tears a save of x and checks the copy's folder and contents. For the freed number, x is removed by hand, and then y is checked to name no copy. A failing save of y must keep its own distinct copy, and a good save of y must succeed. Outside the state folder, a brand-new file must save too. For the cloned disk, y's failing and good saves must not touch x's copy, which `KeptCopyOf(x)` must still return. For the remount, the copy must still be found, and after a good save it must exist exactly when it sits in the state folder.

Finally, in every case except a remount with the copy beside the file, the copy must still hold the first school. That is the guarantee the whole change is for.